When a user starts the program, no desktop shortcut is created for them and the system does not associate plan files with the program. A user has to make these links by hand. The program should set both up when it starts, so plans open from the desktop or file manager.

FormShow runs a series of named RunStep calls at first show. These include loading the plan-sheet nomenclature when its file exists, right after the branch that may schedule QCoreApplication::exit. None of the steps touches the desktop. I am adding two RunStep entries, a desktop shortcut and the plan-file associations, just before the nomenclature step. The helpers probably live with the settings code (dialogs/settings/UnitSetup.h), because the settings window is the other place where these choices are made. That is also why "Настройка" turns into a plain action that calls NSetupClick instead of an empty menu. Running the helpers through RunStep means a failure is reported under its own label and does not stop the steps that follow.

The side effect is what needs care. Registering file types probably calls desktop tools that rebuild the desktop database. A test run uses a throwaway home, and it must not trigger that. So the test harness installs a do-nothing DesktopToolRunner unless the test has already set its own recorder. It clears the runner on teardown only if the harness installed it. A test should pin down two things: that first show makes the expected tool calls when they are recorded, and that a test which sets no runner leaves the real desktop untouched.